The compiled codec modules carry no docstrings. Calling help() on the three-phase intervals request module, or on its ProfileNumber enum, tells a user nothing about what the module encodes, which record format it serves or how the record is laid out. Each module, and that nested enum, should explain itself from Python so users don't have to read the C++ source.

Today exec loads the runtime and builds the ProfileNumber enum member through enum_member with only the module, its Python name, qualified name and kProfileNumber. It then defines the record class from kRecord and kMethods. kRecord already has kDoc, so the class is documented, but the module and the enum are not. ZARN_MODULE takes only the module name and exec, so it has nowhere to receive module text. The real fix is for the macro to accept a docstring argument, probably fed into the module definition, and for enum_member to accept an optional doc. Every module then passes its own text. Putting docs on the module object afterwards in exec would split the pattern across files, so I'll keep them as constexpr strings next to kDoc.

The module text states the record format 0x14 and the layout: profile number, start and end time, 4 trailing bytes, 13 bytes. I'll check those numbers against kFields. The other codec modules get matching text in the same pass. A test should assert that the module __doc__ and ProfileNumber.__doc__ are non-empty and match these strings.